The app can send relative X/Y step moves to the controller, but it has no way to send relative Z/C moves. A Z/C move is wanted that behaves like the X/Y one: the same connection handling, the same user interaction, and the same lost-link behaviour.

Today CMoravelSDIApp offers SendMoveRelativeXY. It wraps the library call FahreRelativ_XY_Schritte in manualCommand, which takes care of the connection and the UserInteraction. The header comment says that a command failing on a vanished device ends with dropLostLink. The link library also has FahreRelativ_ZC_Schritte, but no member reaches it. So any caller wanting a Z or C move would have to touch m_context directly and would lose that handling. I add a twin, SendMoveRelativeZC, with the same signature shape: value, count, two step arrays z and c, flags, and ui. I route it through manualCommand rather than writing a separate path, so both moves share the same error and lost-link road.

The declaration goes into the class header next to the XY member. The arrays are passed straight through, so the caller must supply count entries in each, as for XY. A test should pin down three things against the simulated controller. A ZC move changes only the Z and C positions. It fails cleanly without a connection. A vanished device ends with the connection dropped.